In the reconnect test (Link, ReconnectGoesOnWithTheSameRaceOrEndsTheOldOne), the two "without join" cases each write out the whole lost-link message by hand: the receive failure, the lost-link line, then the session-ended text and the "back" text. The same opening text already lives in the shared lost-link expectation that the other cases use. If that wording changes, these two copies drift and fail for the wrong reason. I want both cases to take the lost-link part from the shared expectation and to share one expected log. The behaviour they check should stay the same.

Most cases in this table build their expected log from the shared pieces kLost, ended, kBack and kJoined. The two cases without a join are the exception. Each spells out "Failed to receive data: scripted failure - Setting exit-flag!" and "Lost the InSim link: connecting again." as literals, then appends ended, kBack and "Waiting for restart...". The strings in the two cases are the same. The only difference is the trailing true flag on the guard variant. So the same text is held three times: in kLost and in both literals.

The "closed before the version reply" case already uses a pattern for this: kLost.substr(0, kLost.find("Waiting")). That takes the part of kLost before its first "Waiting". I use the same cut. kLost probably goes on past that point with text that only fits when a join follows, so I can't use all of it. Cutting at "Waiting" keeps just the failure and lost-link lines. I build one local string, withoutJoin, from that prefix plus ended, kBack and "Waiting for restart...\n". I declare it next to ended, since it depends on ended, and both table rows use it. The expected race-log rows stay as they are.

One edge case matters. If kLost ever loses its "Waiting" text, find returns npos and substr hands back the whole string. The test would then fail loudly rather than pass quietly, and that is acceptable. These cases still check that without a join the old race ends, its log is written, and the link comes back waiting for a restart, both with and without the guard asking who drives. The framing test elsewhere is changing too, but this file needs nothing for that.